Saving bets from this save helper behaves differently from the other save dialogs. The dialog does not open in the folder last used for bets files. The ".txt" extension is added by a separate rule of its own. After a successful save the user gets no message saying where the file went.

Separately, this file keeps its own copy of "show the bets in the report viewer", with its own line cap. That copy has drifted from the viewer used elsewhere.

Saving bets here should work like every other save, and there should be a single way to show bets in the viewer.

Right now `GuardarApuestasDialogo` runs the save options window, then calls `PrepararDialogo` with only the bets filter and the title, and calls `GuardarFicheroDialogo`. If the chosen name has no dot, it appends ".txt" itself. It writes with `GuardarApuestasASCII`. On failure it shows `Mensaje(7, idioma)` with the error attached. On success it returns true silently. So the dialog never learns it is a bets dialog, and it cannot start in the remembered bets folder that the dialog code now derives from the record's kind. Its extension handling is also a private copy of what the other save paths are moving away from.

I want this path to match `PedirRutaGuardado` and `frmPrincipal::GuardarBase`. It should prepare the dialog with `TipoFichero::Apuestas`, then ask for the path through the shared `PedirFicheroGuardar(idioma, ".txt")`. I am not patching the local dot check, because that would leave this path out of whatever the shared helper does. `GuardarBase` drops its own `ConfirmarReemplazo` call once it uses that helper, so the helper probably also covers the overwrite question. On success I call `AvisarGuardado(ventana, idioma, ruta)` so the user sees where the file landed, much as the main window now reports a saved base in its status bar. The notice must come only after a successful write. A cancelled dialog still returns false with nothing shown, and the write-error branch keeps `Mensaje(7)`.

`VerApuestasVisor` duplicates `VerApuestasEnVisor` in the other file. That version now builds its text with `ListadoApuestas` and takes a price. I am deleting the copy here instead of updating it, so there is one viewer path. That also removes the need for `frmVisorInforme` and the local `kMaxLineasVisor` in this file. Before deleting it I need to confirm that no caller still uses it, or move any remaining callers to `VerApuestasEnVisor`, which needs a price they must supply. The header declaring it probably needs the same edit.

Tests can go through the dialog handler hook, which now receives the starting folder with each request. They should pin down these points:
- A bets save starts in the remembered bets folder.
- A name without an extension comes back ending in ".txt".
- Cancelling returns false and raises no notice.
- A failed write shows the error message and no saved notice.
- A successful save produces exactly one notice naming the path.